Several test sources do not match the project's clang-format style. In one CLI test for sending and filing a copy in the Sent folder, the support headers are out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in a way the formatter would rewrite. Other tests have the same problem. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought in line with the formatter's output so later changes show only real edits. No test behaviour or expected text should change.

In the filing test, support/ScriptedServer.h is included before support/DovecotServer.h, which breaks the sorted include order the formatter enforces. There are four other problems. The argument vector that Arguments builds is wrapped by hand into three rows. The RunChild call in the failed-copy loop is too long for one line. The EXPECT_NE that looks for the "warning: the letter was sent, but no copy was saved in the Sent folder: " message is too wide as well. The RunChild call in the test where the copy lands in the Sent folder, with its nested Arguments and initializer list, is laid out differently from what the formatter produces. None of this is a bug. The point is that the next person to run the formatter would get noise in their change.

I could put format-off markers around the awkward spots, or tweak the wrapping by hand until it looks acceptable. Either way, the code would drift from the formatter again the next time someone touches it. So I'll take exactly what clang-format emits: the includes reordered, the argument vector laid out as an aligned table, and the long calls broken at the points the tool chooses. Then a later formatting pass is a no-op.

The main thing to watch is that no string literal changes. The warning text, the option names such as "--sent-copy", "--sent-copy-required" and "--sent-record", and the stdin payloads "x" and "From me\n" must come through byte for byte. The only risk there would be a literal split across lines, and the formatter's rewrapping doesn't do that. Moving the ScriptedServer include below DovecotServer shouldn't matter either, since these support headers are probably self-contained. That's worth confirming with a build.

The same treatment goes to the other test files with the same issue. The remote IMAP copy test has an unshare RunChild call that needs rewrapping. The Qt sent-copy test has a long url initializer and a QVERIFY2 startsWith check that also need it. For verification, the suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.